Three gaps in job uploads and shutdown need closing.

A teacher cannot send more than 1,024 answer files as separate form parts, because the HTTP library refuses larger forms. Jobs are meant to take many more.

A single file over the per-file limit gets only a generic "request too large" reply. The reply should be a 400 that names the file and the byte limit, including for the question file.

Models in the administrator's `--models` folder need to be checked end to end: a good copy must score like the built-in model, and a broken one must fail its answers with the cause.

Finally, SIGTERM during scoring must end the server promptly with exit status 0. Whatever was being scored must be finished after the next start.

Right now `CreateJob` receives a request whose multipart body the HTTP library has already parsed in full. That parser stops at 1,024 parts, so a job with more answer files never reaches our code. The only size check at the request level is `set_payload_max_length(maxUpload)`. A single 17 MiB answer under `--max-upload 16` therefore fails as a 413 "larger than the limit of 16 MiB". That message says nothing about which file was the problem, and nothing about the separate per-file limit.

For the part limit I could raise the library's constant, but the header already notes that a job may bring 65,535 answer files. I would rather read the form's parts in order through the library's `ContentReader`, which does not apply the 1,024-part cap. This also means a request that is not multipart must still have its body drained through the reader before we answer 400.

For file size, I'll add one shared `SizeProblem` helper that produces "<name>: larger than N bytes, the limit for one file". `AddAnswer` will call it first, before the Shift_JIS and text checks, so an oversized file is reported for its size. The zip entry check will use the same helper instead of its own "unpacks to more than" wording, and the question file should be checked the same way.

The test for bad uploads needs headroom for this. I'll raise `--max-upload` to 20 so that a 17 MiB file fits in the request but is over the 16,777,216-byte per-file limit, which should give a 400 with the file name. The same applies to a 17 MiB question file, "q.txt". A 21 MiB answer should still produce the 413 "larger than the limit of 20 MiB". The zip test gains a form with 1,100 loose answer files, and the job should report 1,100 answers.

Shutdown is the other concern. `OnJobDone` currently renders the job summary on the scoring thread. That holds up scoring, and it runs while the scheduler is trying to stop. I'll move rendering onto a thread of its own, fed by a queue under `m_summaryMutex`, and join that thread after `m_scheduler.Stop()`. On the worker side, `Call` splits into `Send` and `Receive`, and `Take` gains a wait flag. Those probably let the scheduler stop between steps instead of blocking, but I still need to confirm that in the scheduler code. I'll also add `set_keep_alive_max_count(1000)` so that a polling page keeps its connection.

To test shutdown, `ServerProcess::Kill` must return the wait status, which needs `sys/wait.h`. In the killed-server test, I'll restart with `--jobs 1`, wait until `scored` advances, and assert the job is still "scoring". Then I send SIGTERM and expect a normal exit with status 0 in under 10 seconds. The existing restart afterwards checks that nothing is lost.

Finally, the models test builds a folder containing copies of the yoroku2000 dic and siv files and the tcf saved as `mine.tcf`, plus a `broken.tcf` that points to `missing.dic`. The job's `params.modelPath` should be the full path in that folder. Its results CSV, with paths stripped, should match the tavi CLI run on the samples, with 13 scored. The broken job should have one failed answer whose failure mentions `missing.dic` but not the data directory path.